Each device settings page (RTP, SIP, name, audio, firmware version) has its own copy of the same "Set" / "Set All" button wiring. Every page builds both buttons, connects them, translates their captions, and has two click handlers that only forward to the page's own apply routine. The copies are identical apart from captions, so they can drift apart and each new page has to copy them again. The pages should share one implementation of this behaviour. What users see must not change: the same captions, translations and targets.

Today RtpSettingWidget creates m_set and m_setAll in its initializer list and connects them to onClickSetButton and onClickSetAllButton. It sets "Set" and "Set All" in retranslate(). onClickSetButton calls applyEntries with the single device() only when one is selected. onClickSetAllButton passes targetDevices(). SipSettingWidget, NameSettingWidget, AudioSettingWidget and VersionSettingWidget repeat this exactly. The only differences are the name of the apply routine and, for the version page, the captions "Upgrade" and "Upgrade All".

I will move this into DeviceSettingWidget. A createSetButtons call builds and connects the two buttons and takes the captions, with "Upgrade"/"Upgrade All" passed by the version page. A retranslateSetButtons call re-applies the translated text. A virtual apply(devices, bool) replaces applyEntries, applyAccounts, applyName, applyVolumes and upgrade. Putting the routing in the base class keeps the "no current device means nothing happens" check in one place, which is better than a shared helper each subclass still has to connect. What the bool argument means is set in the base class, so I need to confirm there that every override can safely ignore it, as these do. The buttons must exist before retranslate() and before resizeEvent places m_setAll. So createSetButtons runs first in each constructor body, and m_set/m_setAll probably become base members. The old slots and members also have to come out of each header.

A test should check four things. Set with no device selected calls nothing. Set passes exactly the current device. Set All passes targetDevices(). The version page keeps its Upgrade captions after a language change.